Switching the driver list to order by game name means collating every name when the switch happens, and that is slow on big catalogues. The scan should leave each record's place in game-name order ready, so the list can change order instantly. The tests need to check those places.

In the driver-scan tests, rowsOf turns each DriverRecord into "file=game name" and adds "!" when the archive is missing. The expectations compare against that string. DriverRecord is gaining a gameNameRank, which is its zero-based place in its catalogue's game-name order. scanDrivers ranks records the same way rescanDriverFolder does, through rankByGameName. If rowsOf leaves the rank out, a wrong ranking passes every existing scan and rescan test unnoticed.

The simplest fix is to append "#" and the rank to each row. That way every expectation written through rowsOf pins the order together with file, name and missing mark. I prefer this to a separate helper just for ranks, because one row string keeps a record's facts in one place and shows mismatches side by side. The existing expected strings then need "#n" added. Ties, accented names and a rescan that adds or removes files probably deserve cases that show the ranks shifting correctly.